Sellers need an image that meets a marketplace's rules, and today the tool can't make one in a single step. There are separate crop, margin, canvas and background options, and users have to work out the right mix themselves. I want a `--preset=NAME` choice that produces a square image. The subject should fill the preset's share of it and sit centred on the preset's background, or on a transparent one. I also want an optional `--colour=srgb`. It should convert colours only on the pixels the file actually keeps, not on the whole photo first.

Today `render` asserts that it has a CV_8UC3 colour image and a matching CV_8UC1 alpha. It then works out a region, starting from the whole image, and goes through the crop, margin and canvas choices it already knows. Nothing in it knows about a preset's frame. Its caller has no way to change the colours of the output pixels before they are laid on the background. A preset describes a different geometry. The canvas is a square whose side depends on the subject's size, and the subject is scaled to a share of that side. Forcing that into the existing region arithmetic would tangle two models, so I'll branch early. When `choices.hasPreset()` is true, `render` hands off to a separate function in the anonymous namespace.

That function should not duplicate the cropping logic. It calls `render` itself with an `OutputChoices` that has crop on and margin 0, which gives the bare subject as RGBA. That inner choice carries no preset, so there is no loop. It is also given no recolour callback, so colours are converted exactly once. If the subject is empty, I set `*empty` and return an empty Mat, just as the tight render reported.

`presets::frameFor` takes the preset and the subject's longer side and returns the canvas side and a scale. When the scale isn't 1, I scale in premultiplied RGBA so that the colours of transparent pixels don't bleed into the edge as dark fringes. I use INTER_AREA when shrinking and Lanczos when enlarging. Each dimension is clamped between 1 and the side, so rounding can't overflow the canvas or collapse to zero.

After scaling, I split off the alpha and pass only the three colour planes to the recolour callback. This converts the pixels the file keeps rather than the full photo, which is both cheaper and correct. When the variant has a background, the existing `flatten` helper lays the colour over it. The background pixel comes from the quint32, low byte first, and the canvas is filled with the same value. Otherwise the alpha is merged back and the canvas starts fully transparent. The subject is centred by halving the leftover space.

The header signature needs the new `std::function` parameter, probably with a default, which is why `<functional>` comes in. The non-preset path should probably apply recolour as well, and that still needs a look. The naming code needs `.for-NAME` and `.srgb` parts, and `isBesideName` has to accept them. Option parsing has to take `--preset` first, so that later options override it. Tests should pin down that the subject's longer side is the preset's share of the square and that it sits centred. They should also check that an sRGB conversion of a wide-gamut source matches what Little CMS gives.